The time query window works only in the Qt build, and all of its logic lives inside the Qt dialog: checking the server name, the local port, the lookup, the request, judging answers and the log wording. A native Windows window needs exactly the same behaviour and messages. The two windows should share one source of truth rather than keep two copies that drift apart.

Today Form2 does everything itself. It holds the TimeQueryPorts, the 48-byte request array, the trimmed server name, the lookup id and the address asked. cmdGetTime_Click builds the request and drops any earlier query. It rejects an empty name and binds the local port with DontShareAddress, using separate messages for a port in use and a port it cannot open. It sends a literal address directly, reports names under .invalid as unknown, and otherwise starts QHostInfo::lookupHost. done() calls abandonQuery, and the silence timer uses a file-local 5000 ms constant. None of this can be reused by a Win32 window built on Winsock.

I am moving the decisions into a Qt-free core, TimeQuery. It owns the ports, the request, the name and the address asked. Events go in: press with the text as a std::string, close, answers and silence. Each returns a TimeQueryStep, which Form2 carries out through carryOut with its QUdpSocket, QHostInfo and timer. TimeQueryPorts and the silence interval move into the core header, so both front ends can use them. Form2 keeps only lookupId, because cancelling a lookup is Qt's business. I prefer steps to a callback interface because the core stays plain and testable without a socket. The tests still have to pin down the messages for an empty name, a port in use, an unknown .invalid name and rejected replies. The empty-datagram case and the absolute, mixed-case .invalid case probably belong in core tests now, and that needs a look.